The benchmark summary judges a heater that answers at once by comparing its connection time with a read-out that ends on its block count. That baseline is artificial, and it leaves out heaters that never answer commands. The summary should instead show, for a heater that replies to commands and for one that does not, the time from connecting to the first live status with 100 stored blocks against the same heater with none, and require at most 1.2 times. The plain connection times should stay in the summary as information only.

Today the summary divides the "HeaterConnection/0" figure by the "ConnectionByCount/" figure and passes if the connection takes no more than 1.2 times the by-count read-out. The by-count run is not a real connection. It refreshes the current data, clears the history and reads 100 blocks by count, so it only shows what a connection costs apart from waiting. It also says nothing about a heater that gives no reply to the read-out command, which is the case I now want covered. The pass test has a weakness too: when figures are missing, `figure` gives -1, and "connection <= 1.2 * byCount" can then pass on -1 values.

The fairer baseline is the same heater holding no blocks at all, because that one is heard out for a second anyway. A heater that holds 100 blocks, whether it answers commands or not, should reach its first live status no later than 1.2 times that. In the benchmark file, `FirstLiveStatus` is registered as range 0 for command replies (1 or 0) and range 1 for the block count (100 or 0), and `ConnectionByCount` goes away. So I look up "FirstLiveStatus/<arg>/100" and "FirstLiveStatus/<arg>/0" for each heater kind, and the names must match those registrations exactly.

The ratio becomes -1 when the 100-block figure is missing or the no-blocks figure is zero or below, and a line passes only if the ratio is at least 0 and at most 1.2, so a missing run can no longer pass. Under each ratio I print both millisecond figures as context. Both HeaterConnection lines, at 0 and at 20 ms latency, stay as untargeted information.